When a permission answer or the notification permission cannot be written, for example because the disk is full or read-only, the failure goes unseen. The permission centre swallows it, and the notification centre only logs it. The user should get the same save-failure report as for other data, naming their permission answers, and the answer should be written once there is room.

Today PermissionCenter::storeLocked and UserNotificationCenter::storeStatusLocked write their state file with FileManager::writeAtomically. PermissionCenter ignores the exception. The notification centre passes it to reportFailure. Neither goes through SaveFailures, which is where the app collects failed writes, keeps what is owed and retries it. The answer still holds for the run, but nothing is shown and nothing is written later. I want both singletons to take a write function, and AppWorld to hand them a Files wrapped by saveFailures->guarded. The guarded wrapper already reports, remembers and rewrites failed saves.

savedDataAt works out the kind of data from the path, and it would probably not recognise these state files. So guarded needs an optional SavedData that overrides it for both writes and removals. I add the new kind as SavedData::permissions, which also needs its message and name in the tests. I make the wiring a maker, systemStateFiles, so tests can capture the Files instead of touching the shared centres. One test should pin down that a write through those Files that fails with ENOSPC ends up reported as permissions with that error code.